When the app goes to the background or its window is hidden, the bundled app pictures rendered for the settings screens stay in memory. They sit in a private cache of up to kCachedRenders entries that nothing outside can empty. That memory should be handed back while the window is not shown, and the pictures should be drawn again the next time they are needed.

Today `AppImages::pixmap` keeps its renders in a function-local static `QCache<QString, QPixmap>` sized by `kCachedRenders`. Because the cache is local to that function, nothing else can reach it. The program already releases the thumbnail cache and the preview videos when `appEnteredBackgroundMode` fires, but these renders outlive that. So the fix is to move the cache into an anonymous-namespace accessor, `renders()`, that returns the same static instance. `pixmap` then uses that accessor, and a public `releaseRenders()` clears the cache. Only the GUI thread paints, so a plain static is still enough and needs no locking.

I'm doing the same thing in `SymbolIcon` so both caches follow one pattern. I declare `releaseRenders` in the AppImages header and connect it in `Program` to `appEnteredBackgroundMode`, next to the other release handlers. Clearing is harmless: a later `pixmap` call simply misses the cache and renders again. A test should check that `pixmap` still returns a valid image after `releaseRenders()`. It should also check that the render is actually redone, the way `SymbolIcon::renderCount` is used to count misses.